The numbers for the "nobody" account and its extra group are defined in the test-file helpers header. They are really expected values of the tests, though, and they belong with the other expected strings. The program runner, which drops root to that account, has to keep working once they move there.

Right now becomeNobody in the program runner calls setgroups with the address of testing_support::nobodysOtherGroup, then setgid and setuid with nobody. Those are inline constexpr gid_t and uid_t constants in test_files.h. They move into the expected namespace next to the other expected texts, typed as plain unsigned so that header does not need sys/types.h. That breaks two things. The runner loses the names, so it needs to include expected.h and qualify them with expected::. And setgroups takes a pointer to gid_t, so passing the address of an unsigned constexpr no longer fits.

I copy the group into a local const gid_t and pass its address. That gives an object of the right type with storage. The setgid and setuid arguments convert implicitly from unsigned. A reinterpret_cast on the pointer would be uglier and would rely on gid_t being unsigned. The test that saves as nobody should still cover this path: it should check that the saved file has uid and gid nobody, and that a group-writable root file is saved by a member of group 100.